When a search in the unit form or the units table matches no unit, the form still shows the last unit. Commands that act on the current unit, such as Clone (including its Ctrl+Insert key) and Delete, stay enabled. They could act on a unit the user cannot see. An empty list should leave the form blank and those commands disabled. Clearing the search should bring them back.

The document can already give the filtered list of a game's units through its filter call, which returns empty when there is no table. Nothing answers the narrower question the views need: does the current unit still pass the active filter? Building the whole list just to check membership is wasteful. So I'm adding a passesFilter(Game, int, UnitFilter) method to CVarnelDoc. It returns false when the game has no table or the index is negative, which covers "no current unit" passed as -1. Otherwise it casts to size_t and defers to PassesFilter on the PG2 or PeG table, the same way filterUnits branches. Indexes past the end are left to PassesFilter to reject, probably; I should check it does.

The views then use this to clear the form and to disable Clone and Delete when nothing is listed. When the table's filter carries over to the form, the form has to follow it. The table view also needs to keep the current row visible. A data-driven test should drive both search boxes to a string nothing matches. It should then check that listedUnits is 0, the actions are disabled, and Ctrl+Insert doesn't add a unit. It should also check that the denomination field is empty and disabled and the icon button is disabled, and that clearing the search restores everything.